Double-clicking an entry in one of the main window's lists opens the file info window, but that window often closes again at once. The release of the double click's second click lands in the new window and is taken as a click. The wanted behaviour is that the window, the photo and the description text react only to a real left click: the button must go down and come back up on the same spot. A release whose press happened elsewhere should do nothing. Users should then be able to open the window by double-clicking and have it stay open.

Right now TForm3 acts on a left button release alone. In eventFilter, any MouseButtonPress on Image1 or Label6 is swallowed so the window does not see it. A left release on either one calls Image1Click or Label6Click. On the window itself, mousePressEvent only accepts the event, and mouseReleaseEvent calls FormClick whenever the left button comes up. Nothing checks where the matching press happened.

That is the cause. The window is shown in response to a double click in the main window's list. The second press goes to the list, but the release is delivered to whatever is now under the pointer, which can be the file info window. FormClick then closes it straight away. The photo and text targets have the same flaw, so the release could also fire their actions by accident.

I want a click to mean a left press and a left release on the same target. I plan to keep one member, pressedOn_, that records the object where the left button went down: the window itself, Image1 or Label6. Each left release compares it with the release target and then clears it. I prefer this to suppressing releases for a short time after show(), which depends on timing. I also prefer it to reacting to the double-click event, which would not cover a stray release from a single click. Recording the press fits the code, because the press handlers already exist and only accept or swallow the event. The old IsLeftRelease helper becomes a general check that takes the event type, so one helper covers both press and release.

Edge cases to handle:
- A press on the photo with a release on the description, or the reverse, must do nothing.
- A press on the window with a release on the photo must do nothing either, so the value is cleared on every left release.
- Only a left press is swallowed by the filter now; presses of other buttons fall through to QDialog::eventFilter, where before they were swallowed.
- The other labels and panels do not install the filter. Their presses probably reach the window's mousePressEvent, so clicking them should still close the window. The existing "click anywhere else" test still needs to confirm that.

The header needs the new member. The tests' Click helper already sends a press and then a release, so the existing close and action tests should keep passing. A new test should send only a left release to the window, with no press first, and expect it to stay visible. Another should press on one target and release on another and expect no action.